The stop-signal test file no longer matches what the project's formatter produces, so the formatting check flags it and every later edit to the file picks up unrelated whitespace noise. The trailing comments on the fields of the test-case struct are padded to a column the formatter would not choose. Several statements and table entries are also wrapped although they fit on one line, or are broken at a different point than the formatter would break them. The file should be brought in line with the formatter's output without changing what any test checks or how it runs.

The file describes each stop-signal scenario as a StopCase: a name, yov's command line, which files to provide, whether "SkipErrW" is off, the text the error log should show, a window width to wait for, keys to type, a window count, a settle time, the signal, the settings expected to be stored, and whether the log stays empty. A kCases table fills these in, and a parameterised test, EndsTheProgramWithinTwoSecondsWithStatusZero, starts the program, waits for its windows, optionally types keys, sends the signal and checks the result. None of that logic is at fault. The problem is purely layout: the file is not in the shape the formatter leaves it in.

There are five spots. The field comments in StopCase sit two columns further right than needed; once the alignment is set by the longest declarations, the formatter pads them less, which changes every comment line in the struct but the one on argument. The PopupMenuOfAWindowedShow entry is split before its final true even though the whole initializer fits within the line limit. The FullScreenShowInItsFirstSecondOnSigint entry breaks before SIGINT, where the formatter would keep SIGINT on the first line and move only the stored string and the flag down. Inside the test, the polling loop in waitUntil has its single-statement body on its own line although loop and body together fit, and the ASSERT_TRUE message for allShown breaks after the literal " windows shown; stderr: " instead of before it.

I could adjust each spot by hand, but the dependable way is to run the formatter over the file and accept what it produces. A hand-tuned layout would probably drift again the next time someone runs the tool. I don't touch the formatter configuration to accommodate the current layout; the rest of the project presumably already follows it, and the same kind of reflow, a one-line loop body joined to its loop, is due in another test file too.

The thing to be careful about is that no value shifts. The kCases rows are long positional initializers, so when a row is rejoined or rewrapped I need to check that every field keeps its place: the width constants kShowWidth and kScreenWidth, the keys "m" or nullptr, window counts of 1 or 2, settle times of 0, 300 or 1000, the signal, the stored strings "L LCMX 0W" and "L LCMX", and the trailing true. A reflow cannot legally reorder tokens, but a careless manual edit could, so I compare the rows token by token. The same applies to the streamed failure messages: the text must stay exactly as it reads, only the break point moves.

Nothing else in this file needs to change for this. A separate test, the one checking that a stop arriving while a vehicle loads logs no failure, is being made to use its own scratch error log because other test programs may write to the shared one. That is a behavioural fix in a different file and stays independent of this reformat.

No new test is needed; the stop-signal suite itself is the check. After the reformat it should build and pass for every case in kCases exactly as before, and running the formatter again on the file should leave it unchanged, which is what the formatting check verifies.